The run's verdict on the inhibition mechanism should suggest where to measure next. That suggestion has to know the same smallest weighted rate that the error model uses for its weights, so it can judge which rows really count. Right now that floor is private to the fitting code and cannot be reached from elsewhere. It should be exposed without changing how it is computed.

Today rate_floor sits in the anonymous namespace of the fitting file. It computes smallest_weighted_rate times the root mean square of ctx.rate over ctx.rows. When that RMS is zero, or when there are no rows, it returns smallest_weighted_rate on its own. Only the code in this file can call it. The run code now builds a measured_design for reach_verdict, and one of its fields is the rate floor. I don't want a second copy of this calculation there, because the two copies could drift apart, and then the verdict's idea of which rates count would no longer match the weights the fits actually used.

So I move the function out of the anonymous namespace into inhibra::fit. The body stays the same. I declare it in the header next to error_weight, with [[nodiscard]] and a comment saying what it computes. The callers inside this file keep working without edits. A test should pin down the floor: a positive RMS scales smallest_weighted_rate, and an all-zero rate set or zero rows falls back to the bare constant. design_of should then carry that same value through.